"Find all" is slow on large databases. Every text tested with jetmatch goes through full decoding and case folding, even when both the pattern and the text are plain ASCII, which is the usual case. For a common "*word*" search over ASCII text, the result should come back noticeably faster. Results must stay the same, including texts with non-ASCII letters that fold to ASCII.

Right now JetPattern::matches always builds the folded UTF-32 text with foldedText(utf8). For a substring pattern it then does a u32string find for literal_. That means decoding and folding every text of every row, even though most searches are a short ASCII word against ASCII fields. When compile sees a "*literal*" pattern whose literal is entirely below 0x80, I want to keep that literal as a byte string. matches can then scan the UTF-8 bytes directly, lowering A–Z on the fly. I'm not trying to make the general path faster. A byte scan avoids allocating anything, so it is the cheapest way.

The tricky case is text with any byte of 0x80 or above. A non-ASCII character can fold to an ASCII letter (İ folds to i, for example). So the byte scan can't say "no match" once it reaches such a byte. It returns -1, and matches falls back to the general path. It can still return "found" early, before reaching such a byte, because a hit is a hit either way. The literal is already folded in literal_, so comparing it against lowered bytes is consistent. An empty literal skips the fast path, as does a non-substring pattern. The header needs two new members, asciiLiteral_ and ascii_. In the tests I'll add "*ti*" against "xtİ" to check that a text which only matches after folding still matches.